When an app sends a command that gets an echo followed by a further small reply, such as an error code, the second message is held back until the app's delayed acknowledgement arrives. Small replies to the app should go out at once, so sessions don't stall on every exchange.

Right now the network thread accepts a connection and wraps the fd in net::Socket with its default options. That leaves Nagle's algorithm on. Our messages are tiny and often come in pairs: process_code sends a one-byte echo through send_message, and later another short reply follows. With Nagle on, the second small write waits until the first is acknowledged. The app probably delays its ACK because it is waiting to reply itself, so every pair costs a delayed-ACK interval.

The fix is to set TCP_NODELAY on the accepted fd right after the accept error check and before it is stored in clt_socket_. That way every session gets it. I'm not coalescing writes into one send, because the echo and the reply come from different steps and, in between, the code reads payload. I'll ignore a setsockopt failure, since the connection still works without it. A test should time an echo-then-reply exchange against a client that delays its ACKs.